The window's header defines the update-run callback type and the options struct (scripts folder, config path, run) itself, even though these are window options other code needs too. They should live in a shared place so they can be used without pulling in the whole window class.

Right now the header declares UpdateRun, a callable taking ModMain and RunWindow, and CorvalenOptions. That struct holds scripts_folder, config_path and run, each with its default when left empty. They sit next to the Qt widget class Corvalen, so any code that only wants to build options has to include a QWidget-derived class. In the same pass the window's layout is moving to plain design data: twip rectangles, lettering and colours read from a form description. Keeping plain option types separate from the Qt window fits that direction.

I'll delete both definitions here and include app/window_options.h instead. That keeps every current user of the header compiling without edits. The new header probably needs update/mod_main.h and update/run_window.h, or forward declarations, plus <functional> and <string>. The fields, their comments and their empty-means-default rules carry over unchanged. The existing tests that build a Corvalen with options should still pass. A small compile check that includes only the new header would confirm it stands on its own.